When the receiver's observer records file names through filesNamed before the renames, a file whose name is taken in the meantime gets a numbered name. Today nothing reports which files changed name. Every completed file is reported again the same way. Only files whose final path differs from the recorded one should be reported again, and the test peer needs a way to exercise this.

The receiver today fires one fileCompleted batch per group of verified files, with every file in it. An observer that already recorded names through filesNamed, such as the store, then hears about each file twice and cannot easily tell which ones actually moved. The fix is to drop the files that were not renamed from the batch when obs_.filesNamed is set, and to skip the emit entirely when nothing is left. The doneIds bookkeeping still has to include every id. The Observer comment on fileCompleted should say this. Keeping the sender side and observers without filesNamed unchanged avoids touching other callers.

For tests, the test peer needs a hook for this. TestPeerOptions gets a naming callback. When it is set, the peer wraps filesNamed, stores the names in Recorder::namedFiles under the mutex, calls naming, and then lets the renames proceed through recorded(). A test can use that callback to write over taken.txt. It should then check that namedFiles holds every file's recorded path, and that completedFiles holds only taken.txt under its "taken (2).txt" name.